When the request list is exported, the resulting file opens with the desktop's application. If no application can open it, nothing happens and the user is never told why. The failure should appear in the window's error display with the file named, and tests should still be able to see which file was opened and in which folder.

Today the list export goes through OpenWithAssociatedApplication from shell/ui/DesktopOpen.h. In tests, the window seam records each path through recordOpenedFile and reports it from filesOpened. OpenDocument in shell/OpenDocument.h already has its own openseam that records both the path and the working folder. It ignores whether the desktop took the file, because openWithDesktop throws away the result of QProcess::startDetached. So there are two separate ways to open a file and two test seams for them, and a failure is silent in both.

I'll make OpenDocument the single route. The opener will return whether the file was handed over, and when it was not, OpenDocument throws kovara::Error so the window's error display shows the message. Callers that pass in an opener need a look, because its signature now returns bool. RequestsWiring will call OpenDocument(path, ProgramDir()). Then filesOpened and recordOpenedFile, together with their state in the seam file, can go, and the header comment should point to the openseam instead. The export test will activate openseam and deactivate it in TearDown. It should check that the opened path is Dest0.xls, that the working folder is ProgramDir(), and that nothing is opened when the template cannot be written.